Step mode can start on the program's picture or on the search tree, but it cannot start on the call stack. Users who want to watch the stack from the first page should be able to pick that too with --view, alongside picture and tree.

Settings now holds the first view of step mode as a single bool, tree_view. False means the picture and true means the search tree. A bool cannot name a third choice, and the call stack view exists as its own page part through draw_stack_view. So I am replacing the bool with a small enum, StepViewChoice, with the values picture, tree and stack. The field becomes step_view and defaults to picture, which keeps today's default behaviour. I could add a second bool such as stack_view, but that allows a meaningless state where both are set, and every reader would have to sort out which one wins. An enum keeps the choices exclusive and leaves room for more.

Every place that reads tree_view probably has to change to compare step_view. That likely includes the option table entry for --view and its parser, which now has to map "stack" as well as the existing words. I still need to check those. Tests should pin down that no --view gives picture, that each of the three words parses to its value, and that an unknown word is still rejected.